While an encode runs, the host window's events are processed after every chunk of encoder output. The encoder prints a status line per frame, so this happens far too often and wastes time. The window should be served at a bounded rate during chatty output, still stay responsive, and keep being served while the child is silent.

Right now RunCmd calls host.ProcessEvents() in two places: on every Idle wait, and after every successful read of child output. The encoder emits a status line per frame, possibly a thousand a second, so the read path pumps the event loop far more often than any window needs, and that overhead slows the run. The fix is to throttle only the read path: keep a Clock::time_point `served` recording the last time the window was serviced. The read path calls ProcessEvents only when lastOutput - served reaches a configurable interval. I plan to read that interval from a new options.serveEveryMs and clamp negatives to zero with std::max, so zero means "every time", same as today.

The idle path still serves unconditionally and updates `served`, so quiet periods keep the window live. A default-constructed `served` is the clock epoch, so the first output serves if no idle wait has served the window before it. RunOptions needs the new field plus a sensible default. Tests should check that a flood of output produces roughly elapsed/interval event calls, and that zero or negative intervals serve on every read.